The test fixture gives tests no way to set how long the courier server waits on a request. Tests that check slow or hung calls cannot shorten that wait, and leaving it fixed makes such tests slow. The fixture should allow a per-test override while keeping a sensible default.

Right now `ServerTest::startServer(bool reset)` fills a fixed set of server options: store id, store version, password iterations, the injected clock and the log sink. Nothing lets a test choose the server's request timeout. I will add a `std::chrono::milliseconds` member, `requestTimeout_`, defaulting to 5000, and pass it as `options.requestTimeout` when the server starts. That needs `<chrono>` in the header. I prefer a member to a new `startServer` parameter because existing callers stay untouched, and this matches how the fixture already holds state such as `now_`. The catch is that the value is only read at startup, so changing it on a running server does nothing. I will note in a comment that it takes effect from the next `startServer()`.

I am also replacing the `kMapKey` placeholder with a longer hex-looking value. The server probably expects a key of that shape now, which I still need to confirm. Tests should show two things. With a short timeout, a stalled request fails promptly with the expected error. With the default, ordinary flows still pass.